Several test sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists and braced initializers are wrapped by hand in ways the formatter would not produce, closing namespace comments have one space before `//` instead of two, and at least one include list is out of order. Running the formatter over these files therefore produces unrelated churn in later edits, and any format check fails. The wanted outcome is that the video-frames test file and its sibling test files match the formatter's output exactly, with no change to what the tests do or check.

The video-frames test file works, but it is not in the shape the formatter wants. Several statements are single lines that run past the column limit. Examples are the loops that slice the raw RGB buffer into `FRAME_BYTES` pieces, the `psql` call in `lo_import`, the filter in `sent_since`, and the `EXPECT_EQ` on `string_agg` at the end of the failed-read test. Other statements are wrapped by hand at points the formatter would not choose, such as the `g_spawn_sync` call, the `pattern` vector in `SetUp`, and the `check_distinct_ascending` call. Both closing namespace comments have a single space before `//`. The other test files show the same kinds of drift, and one of them has `softkeys.h` out of alphabetical order among its includes.

Every later touch then carries reformatting noise, which makes review harder. I want the files to be exactly what the formatter emits, so that running it again is a no-op.

The plain way to get there is to run the formatter over each affected file and accept its output. I could instead hand-fix only the over-long lines, but then the hand wraps would still disagree with the tool and the churn would stay. Fencing the awkward blocks off with format-off markers would hide the problem, not fix it. Raising the limit in the settings would change the style for the whole project to suit a few files. So I take the formatter's output as it is, even where it looks a little odd. One such place is the "a handle beyond the table" case in `FaultsGiveTheirCodes`. Its lambda still fits next to its name, yet the formatter puts each member of that aggregate on its own line, while the neighbouring cases stay on one line. The two `cases[]` entries in `AFailedReadLeavesTheCallersBlockUsable` are split the same way.

The thing to watch is that nothing changes meaning. String literals must stay byte-identical, because these tests compare exact log lines, SQL statement texts such as "SAVEPOINT ipqvideoframes", and ffmpeg arguments. Where the formatter rewraps a long literal that is already split into adjacent pieces, as in the Post_Focus abort message in the keys test, the joined text must read exactly as before. The trailing comments on the key cases get realigned, which is harmless. Moving `softkeys.h` after `snapshot.h` is the one edit that could in principle matter, if some header relied on another being included first. I'll confirm that the file still compiles with the new order.

Beyond the video-frames file, the same pass covers the sibling tests that show the same drift: the PostScript replay test, the keys test and the rows test. Their edits are of the same kind, wrapping of long calls, `snprintf` arguments, `for` bodies, aggregate initializers, and the namespace comment spacing. There may be more files like this, and it would be worth running the formatter over the whole test tree to check.

No new test is needed, since behaviour is meant to be unchanged. What has to hold is that the full suite still builds and passes exactly as before, and that a second formatter run in dry-run or check mode reports no differences in these files. That second run is what shows they now match the style.